Several statements in Form4Logic::Command1_Click, the test suite, the fuzzer and the page bindings run past the project's line-length limit. Those lines should be wrapped to fit within it, with no change in behaviour, so the sources read cleanly and pass the formatter check.

In Command1_Click, the two guarded scroll steps each pack their whole lambda onto the `if (!step(...))` line. One lambda sets HScroll1 from the end of Line1 along X1. The other sets VScroll1 from the end of Line2 along Y1. If the step is refused, the code sets kColumnRefused or kRowBelowChart in refusals_. Those lines are too long for the column limit. The same is true of a QVERIFY in the Qt test, the field lambda in the fuzzer, the JSON printers and several val calls in the page bindings. That probably comes from the formatter's limit being lowered. I'm going to apply the formatter's output rather than rename or split anything by hand. That keeps the logic byte-for-byte equivalent.

In Command1_Click, only the lambda body and its closing braces move onto their own lines. The roundToInt16 of lineEnd plus 1.0, the refusal flags and the else branch that checks kPowerOutsideChart all stay as they are. Nothing new needs testing. The existing tests and the fuzzer should pass unchanged. A formatter check in CI would keep this from drifting again.